Command steps, both read and apply, currently dig the typed words out of the session's raw keyword and parameter arrays by position, for example kw[1] or CmdParams[0]. This is fragile and repeated everywhere. Steps should get the parsed values of the line they run for, along with the session, so they can ask for keywords and values by meaning.

Today RunAction takes only the session and a name. It calls action->read(s), then either the apply that ChangesOf put in force or action->apply(s), each with the bare Session. Steps such as ReadShow and ReadInterface then read s.cmd.CmdKeywords or CmdParams by index. The caller in ModRoutSim also rebuilds KeywordString from the keyword array just before dispatch. Positional indexing breaks whenever a line's word layout differs. For example, a switch interface line carries its port as a value and not as kw[2].

I'll have RunAction take the line's commands::Args. It builds one commands::Context from the session and args and passes that same context to read, to the replacement apply, and to the normal apply. Read and apply then see identical args, and any change read makes to the session is visible to apply. Changes::apply also needs to accept a Context, so its declaration has to change with it. The header comment and every caller must pass args. The empty-name and unknown-action early returns stay as they are, and apply still runs only while CmdFound holds. A test should check that read and apply each receive the args that were passed in. It should also check that a refusal in read stops apply, and that a Changes replacement still runs in place of the normal apply.